When the stream manager's memory pool is full, creating a new standard or automatic stream fails. This happens even when clients have already released streams whose memory could be reused. Released streams are only reclaimed by the IO thread, and if that thread has had no work since the release, their memory stays tied up. A client that destroys a stream and immediately opens another gets a failure. Creating a stream should succeed in that case, by reclaiming streams that were released and that no transfer still uses.

Today CreateStd and CreateAuto allocate their stream objects with SxNew from the manager's pool and return SX_Fail if that fails. A stream the client destroys is only flagged, with SxTask_ToBeDestroyed. The actual deletion probably happens on the IO thread's pass over the task list. When the pool is small and the IO thread is idle, released streams keep their memory until some unrelated transfer wakes the thread. So a destroy followed by a create can fail for no good reason.

The fix is to retry once at allocation time. A template helper tries SxNew. If that returns null, it asks every device to purge its released tasks, then tries once more. It has to sweep all devices, not only this one, because the pool is shared by the manager. So the manager gets its own DeleteReleasedTasks, which walks m_devices under m_lockDevices, and a free function reaches it through Manager(). The per-device purge walks m_tasks under m_lockTasks, unlinking through a pointer-to-link. It deletes a task only if it is flagged ToBeDestroyed and CanBeDestroyed() holds. I retry just once rather than purging on every create, so the common path keeps its cost.

The dangerous edge is the task the IO thread is working on. SchedulerFindNextTask hands a task out, and the transfer then runs outside the list lock. A purge from the client thread could free that task while it is being serviced. I track it in m_inService. The scheduler sets it when it picks a choice, and an EndService call clears it under the lock once CSxDeviceBlocking::PerformNextTransfer is done with the task, before DecrementInFlight. The purge skips that task. Any other device variant that calls SchedulerFindNextTask needs the same EndService call, and I still need to check for those. CanBeDestroyed presumably covers pending transfers on the task itself. One more point: the purge takes m_lockDevices and then each device's m_lockTasks. I should confirm nothing takes them in the opposite order.

A test should fill a small pool, for example 8192 bytes with a device that has no IO memory, with standard streams until CreateStd fails. It should then destroy one stream while the IO thread is held idle by a gated hook, and expect the next CreateStd to succeed. After that, it cleans up and checks that the manager is destroyed without error.